The "sort error" ending, which prints that message and ends the run, is written out in three places: the sort's merge check, the group-file build and the word-table build. These copies can drift apart. The sort code should own a single version that the other work-file checks reuse, so lost or out-of-order lines always end the run identically.

Today the sort file keeps `sort_error` in an anonymous namespace, marked `[[noreturn]]`. It prints "sort error" and calls `end_run`, and `checked_output::write_line` calls it when a line sorts below the one before. The group-file builder has its own `records_lost`, which does the same thing. The word-table build does it inline when `pass.records()` differs from `counts.words`. I want one function instead of three. I could make `records_lost` shared, but the sort code is where the message gets its meaning, so I move `sort_error` out of the anonymous namespace and leave the others calling it.

The header declaration keeps `[[noreturn]]`, so callers like `if (...) sort_error();` still compile without warnings. The word-table file then needs the sort header included. It is also worth tidying its `append_word_id` into a `make_word_id` call, though I still need to check where that helper lives. A test should pin down that an out-of-order merge line and a record-count mismatch both print "sort error" and end the run.